A cache file whose modification time lies in the future looks to the cache sweep like the most recently used entry. It can then outlive every real entry and never be evicted. Such a file should count as used no later than the moment of the sweep.

Today listCacheFiles takes each entry's last_write_time as its `used` time without any check. Eviction orders entries least recently used first, so a file dated in the future, whether from a clock jump or a copied-in file, always sorts as newest. A far-future date makes that permanent. I want the listing to clamp `used` to `now`. I use the notAfter helper from leftover_files.h because the leftover cleanup needs the same clamp. `now` becomes a parameter that defaults to the clock's current time. That lets sweepCache pass one instant to both the leftover removal and the listing, and lets a test pin an exact value.

The header comment on `used` should say that a future time counts as the listing's `now`. A test should date an entry a year ahead and then check that `used` equals exactly the `now` passed in. A past date has to pass through unchanged, and clamping only caps the value, so it stays that way.